Rate control's exact bit counts currently get their input one block at a time. A per-block magnitude kernel returns 64 position-tagged magnitudes and two bit masks, and the counter walks those for each block. This is awkward for counting a whole macroblock, which can mix luma and chroma blocks with different multipliers.

What is wanted is a single pass over up to eight blocks at one quantiser level. It should produce one ordered list of non-zero visits plus per-block facts the counter needs. The unit tests have to prove that every SIMD form gives exactly the scalar form's results.

The tests today exercise BlockMagnitudes_Base and its SSE2/SSE4.1 forms, selected by BlockMagnitudesFor. Each call quantises one block with QuantiseBlockLevel0. It writes w[k] = (s << 6) + k for all 64 positions and returns nonZero and wide masks, where wide means s >= 128. The counter then has to scan masks per block. Mixing luma and chroma multipliers across a macroblock is left entirely to the caller. The kernel interface is now changing to a macroblock visit list, so the test file has to follow it.

In the new form, MacroblockVisits_Base gathers the whole macroblock into one record. Each block gets a DC visit carrying kDCMagnitude, then one word per non-zero AC position as s << 9 | (64b + k). A block with any AC magnitude at or above kVisitMagnitudes is rolled back out of the list and flagged in wide. Its last position is still recorded. Eight DC-style sentinel words follow the list and one precedes it, so a walker can read past either end. I prefer this over keeping per-block masks and concatenating afterwards: packing once in the kernel lets the SIMD forms compress lanes directly, and the counter loops over one array. The kernel selector also gains a flag for whether multiplier high halves beyond the lead positions may be non-zero. Both forms need checking.

For the randomized test, I loop over each SIMD level and over both values of highBeyondLead. For the lead form, multipliers from position 8 on must stay below 16384, so I reduce those modulo 16384. That keeps 16383 reachable at the edge. Luma and chroma get independent random multipliers, and a random chromaBlocks mask picks per block. Blocks are drawn from kKinds at random per slot, so listed and wide blocks meet within one macroblock. Every fourth trial uses a short group of 1 to 7 blocks rather than kVisitBlocks. This catches kernels that assume a full group.

The test compares count, listed, wide and last for each used block. It compares visit words from index -1 through count + 7, which covers both sentinel regions. The record sits in a guarded byte buffer prefilled with 0xEE. Coefficients come from an unaligned offset in a guarded buffer, so any stray write or misaligned load shows up. Forty trials per form, times 16 levels, gives reasonable coverage of the pack paths.

The by-hand test should pin down the semantics, not just agreement. I use three blocks, all luma, with multiplier 16384 so magnitude equals |c| at level 0. A DC of 500 must not count as a magnitude or make its block wide. -127 stays listed, because 127 is below 128. Block 1 holds 128 and becomes wide: it drops out, yet last[1] is 5. Block 2 has a lone -1 at position 63 (word 1 << 9 | (128 + 63)). So count is 5, listed 2, wide 2, and word[-1] is the DC sentinel.

At level 1 the 128 halves to 64 and block 1 becomes listed. The 3 stays as 1, the 1s vanish, count becomes 6, and last[2] becomes 0. That checks that last is reset when a block has no AC visits. The file header and comments should describe visits rather than magnitudes.